mxfdict read decodes an MXF file using the loaded dictionary together with whatever the file's own MetaDictionary defines, and the user has no say in it. Users want a way to decode by the loaded dictionary alone. With --regxml, they also want the option to write the items and sets that only the file's dictionary defines as real elements, not as comments.

In this read path, readOneFile calls Palimo::MXF::readMXFFile with the path, the dictionary, the types and the partition choice, and nothing else. writeRegXML fills in the RegXML options (the leading comments, among others) but has no field that asks for the file's own definitions. The reader and the RegXML writer now take those choices: readMXFFile takes a FileDefinitions value, and RegXMLOptions has fileDefinitions. The command line already turns --no-file-dictionary and --regxml-extensions into ReadSettings.definitions and ReadSettings.regxmlExtensions. So all I have to do here is pass them on, giving settings.definitions to readMXFFile and setting regxml.fileDefinitions from settings.regxmlExtensions.

I keep to plain settings fields rather than reading the options here. That matches how choice, form and tree already travel. --regxml-extensions needs --regxml, so it has no effect on the other forms. A test should check three things. With --no-file-dictionary, the file-only definitions are gone from the output. By default, RegXML writes those items as comments. With --regxml-extensions, they come out as elements in the file dictionary's namespace.